The main window handles the settings page's log-on launch choice, the tray box, and the "settings not saved" warning. It does this through signals wired from the page. The page should own these itself. Choosing "run at start-up" or ticking the tray box should take effect at once. A save failure should be reported by the page, once per run.

Today the FrmAll class declares optRun_Click, optDontRun_Click and chkSysTray_Click. SettingsPage emits optRunClicked, optDontRunClicked and chkSysTrayClicked, and FrmAll connects those signals to its three slots. FrmAll also keeps tellSettingsNotSaved with an m_toldSettingsNotSaved flag. In Form_Load it checks LogonLaunch::HasRunValue itself, reads RunAtSysTray from the store, and ticks Picture3's controls directly. That knowledge of the store, the log-on entry and the page's widgets belongs inside the page. I move those handlers into the page and give the page a SettingsStore reference. FrmAll then loses the declarations, the connects and the flag, and step 6 of Form_Load becomes a call to showLogonLaunch.

The "told once" rule matters because the settings are saved at every start and stop of the show. If a save fails, a box on each of those saves would nag the user, so the flag moves with the warning. FrmAll's settings commands keep their names and pass the work to the page. A test should pin down three things. Setting optRun writes the log-on entry. Ticking the tray box writes RunAtSysTray. Two failed saves show only one box.